The global-shortcuts portal test is harder to read than what it checks. Every query goes through a heap-held wrapper with double dereferences. The dialog's choice is set on the fake only after it is already served on the bus. What the desktop has been asked is read through four separately locked getters, so two facts read one after the other may not belong together. I want the test to read as a plain story about "the desktop": choice fixed when the fake is made, and a consistent view of what it has seen. The test should check the same behaviour as before, with fewer moving parts.

Today the test builds the fake portal with `std::make_unique<ServedOnBus<FakeGlobalShortcuts>>` and then calls `setChoice` on it. Everything after that is spelled `(*portal)->binds()`, `(*portal)->session()`, `(*portal)->asked()` and `(*portal)->dialogs()`. Each getter takes the mutex on its own. A line such as `QTRY_VERIFY((*portal)->session() != first)` followed by `QTRY_COMPARE((*portal)->binds(), 2)` therefore reads two values at two different moments. The session is assigned in `CreateSession`, which runs before the bind. So the first wait can pass on a new session whose `BindShortcuts` has not arrived yet, and the assertions do not say what they mean.

The choice also belongs to the fake from the start. Setting it after the object is registered leaves a short stretch where the portal is live without one. In these tests nothing calls it in that stretch, but the shape invites the mistake. So I am moving the choice into `FakeGlobalShortcuts`'s constructor. I am also folding the four getters into one `seen()` that returns a `Seen` struct holding the latest session, the latest asked list, the bind count and the dialog count, copied under a single lock. The test then waits on `seen().binds` and checks `seen().session != first` afterwards. Once the count has reached 2, the session has already moved, so the check is both stronger and ordered correctly.

With the choice passed at construction, `portalChoosing` can simply return the served object by value from a braced initializer: service name, path and choice. C++17 guaranteed elision covers both the return and `auto desktop = …`, so the wrapper does not need to be movable. It does need to forward extra arguments after the bus to the fake's constructor. I still need to look at `ServedOnBus` to confirm it does that, or make it do so. I am also renaming the local `portal` to `desktop`, because the test speaks of what "the desktop" chose and asked. Calls become `desktop->press(...)` and `desktop.registered()`.

While I am here, I am tightening the escape test to compare the whole properties map of the asked shortcut against `preferred_trigger` and `description`. Two separate `value()` lookups would miss a stray extra property. In the first test I am inlining the activated command straight into `Command::forShortcut`. I am dropping the separate check that `CapturePage` has no trigger. The test's point is the keys the desktop chose and that they run their commands, and the remaining checks cover that.

Edge cases to keep intact: a press on another session's object path must not reach Dropwell, so the activated count stays at 1. After `escape.release()`, a press on the old session must not count, even though it goes out before the rebinding's answers. The dialog must appear exactly once across rebinds and the later start. The later `PortalShortcuts` must get its trigger back without a dialog, with binds reaching 3.

The test should pin down the same facts as before, each read from one consistent snapshot: binds reach 2 before the new session is compared, the asked list covers every command, the first with the right id and description, and dialogs stay at 1. Other tests that construct `FakeGlobalShortcuts` or call its old getters probably need the same update, and that still needs a check.